A pupil can keep working on an assignment from a result file they handed in, but today nothing checks that the file belongs to the assignment that is open. Opening another assignment's file, or a damaged one, should be refused with a clear reason that names the other assignment's title. The work on screen must stay untouched in that case. The app also needs to know whether the open work already holds anything, so the pupil can be asked before it is replaced. A teacher looking at a handed-in file should see every verdict whatever the feedback mode, with no hints. Each assignment's saved work needs a file name that no code can turn into a path.

Today ContinuePupilWork takes a result file's bytes and builds the full work from them: assignment, pupil, times and working. It does not check which assignment is open. So a browser page or window that has one assignment open could swap in a different assignment's work without warning. The only refusals are the file's own problems, such as a bad code or a problem that isn't the assignment's. The feedback side has a similar gap. PupilProblemFeedback applies the assignment's feedback mode, so under a hidden mode a teacher reopening a pupil's file would see nothing.

I'll add ContinueOpenPupilWork as a thin wrapper. It calls ContinuePupilWork into a local PupilWork and passes any error straight back. If the codes differ, it refuses with a message naming the other assignment's title and telling the pupil to open that assignment's link first. Only on success does it move the result into the output. That is how "the open work stays" holds: the caller's object is never written on failure. I could have added the check inside ContinuePupilWork itself, but that function still suits the start-file path, where no assignment is open yet.

PupilWorkBegun reports true if there has been any hand-in, or if any problem is done or had a hint asked for. The web side uses it so it can ask the pupil before replacing anything. PupilProblemReview copies the work, forces the feedback mode to Now, and clears the hint flag for that one problem when the index is in range. It then delegates to PupilProblemFeedback, so an out-of-range index still comes back not shown. PupilWorkStoreName keeps only ASCII letters and digits from the code and wraps them as "kadai-….json". An empty code gives "kadai-.json", and separators or newlines are dropped.

Other callers need updating too. The web bindings get a pending-work slot and a file-reading entry that reports the message and whether the work would be replaced. The start-files test also changes, because one result file now opens as that pupil's read-only work, and a link or grouped code opens the assignment to work on.

The tests should pin these points. Under mode none, the review of problem 0 is shown with "○" and verdict Right, the hint is empty, and index 99 is not shown. The store name works for a real code and strips "../AB-12/..\\x\n" down to "AB12x". A fresh work is not begun, while one with working, or only a hint asked, is. A fresh work continues from its own file and takes the name and working. Both another assignment's file and a file cut in half give a reason and leave the output's code and name as they were. The exact refusal text, with the title "5年2組 分数のたし算/ひき算", is checked too.